When a table is created, any old index of a previous table with the same name is erased. Its index journal is not, though. A stale journal left next to the new index could be taken for an unfinished update and replayed or repaired against an index it does not belong to. Creating a table should clear that leftover journal too.

Today Table::create erases the stale index file at indexPath(p) with fs.eraseIfPresent, because an older index would not match the new table. Index updates now keep a journal beside the index, and a pending journal means "an update was cut short, repair is due". Elsewhere, setMarker already leaves the marker at 1 when damage is reported while a repair waits. So a journal surviving a re-create could make the next writer run a repair against an index it does not belong to. The journal is just as stale as the old index, so it belongs in the same cleanup.

I take the journal's location from CdxJournal::pathFor(indexPath(p)) instead of building the name here, so it cannot drift from where the journal is actually written. This needs the cdx_journal header. eraseIfPresent already treats a missing file as success. I chain the second erase onto the first, so any failure returns createError(ec.value()) as before. A test should create a table over a leftover journal and confirm that no repair is attempted afterwards.